On the collections screen at an 800 px window height, the side panel with its summary ring, legend and shortcut buttons does not fit above the add button. It gets clipped or cramped. The whole panel should be visible at that height, matching how the ledger screen's ring looks.

In buildSidePanel, CollectionsScreen creates its summary RingChart as RingChart(120, 16, 36, summary_). The shortcut buttons in the grid below it are QToolButtons with text under the icon, a fixed vertical size policy and a minimum height of 64. Stacked together, the ring, the legend and two rows of 64 px buttons probably push the panel taller than the space above the add button when the window is 800 px tall. I would rather shrink these fixed sizes than add scrolling or hide the ring, because the ledger already uses a smaller ring. Using the same 96, 14, 30 proportions keeps both screens consistent. I'll leave a comment saying why the ring is this size.

Trimming the button minimum to 56 still leaves room for the 22 px icon plus a text line, though I should check that labels don't clip at larger font scales. Assuming the ledger's ring really is 96/14/30 also needs a look. A layout test at an 800 px height should assert that the side panel's bottom sits above the add button's top.